Reading a freedb entry gets very slow when the entry is large. An answer from a server, or a damaged local file, can hold thousands of TTITLE and EXTT lines, and such an entry takes seconds to parse while the program waits. It also produces far more tracks than a disc can have. An entry of any size should read in a single pass over its lines. At most 99 track titles should come out, since that is the most a disc holds. Which title, year, genre and extended text is picked should stay as it is today.

ParseXmcdEntry fills a TCDDBEntry from the lines of an xmcd answer. For the disc fields it calls KeywordValue once each for DGENRE, DYEAR and DTITLE. For the titles it loops with no upper bound, building "TTITLE%1" for i = 0, 1, 2, … and calling KeywordValue each time until one is missing. It then calls GetXmcdCommentValue with "EXTT%1=" once per title found. Every one of those calls probably walks the whole line list. The cost is therefore about tracks × lines, and an entry where both grow together is quadratic. An entry with a few thousand TTITLE lines means thousands of full scans, which is where the seconds go. Nothing limits the title count to what a disc can hold either, so all of those titles end up in the entry.

A small fix would be to cap the existing loop at 99 and leave the rest alone. That bounds the work, but it still rescans the entry for every track and again for every EXTT lookup. I would rather read each line once. I'll make a small local struct that takes the lines in its constructor. It keeps the first value for DGENRE, DYEAR and DTITLE, a fixed array of 99 optional track titles, and a fixed array of 99 joined EXTT strings. A fixed array indexed by track number is simpler than a hash, because the index range is known in advance. ParseXmcdEntry then reads from the struct. Revision, submitter and EXTD still go through GetXmcdCommentValue. Those are single scans each, so they don't need changing.

Matching has to keep the selection rules the entry relies on. Keyword names go before "=" and are compared without case. The first occurrence of a repeated name wins, and later ones are ignored. A track number counts only as this program writes it: decimal, one or two ASCII digits, no leading zero, and below 99. So "TTITLE01" names no track and does not become track 1. EXTT needs the most care. As I understand the current lookup, an "EXTTn=" anywhere in a line contributes the rest of that line, and texts from several lines are joined. I'll look for every "EXTT" in each line, read the ASCII digits that follow, and require an "=" right after them. That way EXTT10 never counts as EXTT1. A line contributes only once per track, at its first "EXTTn=", so "EXTT0=a EXTT0=b" yields "a EXTT0=b". I keep the EXTT match case-sensitive. Whether that matches GetXmcdCommentValue exactly still needs a look before I rely on it.

Titles still run from TTITLE0 to the first missing one, now also stopping at 99. Extended track data is taken per title index from the array, so the two lists stay the same length as before.

The header comment for ParseXmcdEntry should say all this: first values, names without case, titles up to the first gap and at most 99, EXTT joined, each line read once. I'll also add <array> for the fixed tables.

Tests should pin down the choices rather than only the speed. A table of cases should cover these: a repeated name where the first wins and case is ignored, including for DYEAR; "TTITLE01" being ignored; EXTT texts joined across lines and found inside another line such as "NOTE=EXTT1=inside"; EXTT10 not feeding track 1; one line counting once per track; and 120 numbered tracks yielding exactly 99 titles and 99 extended texts. A second test should build an entry of 16,000 lines and check that it parses well within a generous bound such as five seconds, that it yields 99 titles ending at "Title 98", and that it yields 99 extended entries.